Adding files to the list currently refuses and warns 「作成場所を指定して下さい。」 whenever the "other folder" option is chosen but its path is still empty. Every way of adding is affected: drops, Ctrl+O, the menu and paste. Adding should not depend on the output options. Files should go into the list with no message, and the check belongs where the folder is actually needed. The tests should pin this down for every way of adding. They should also be tidied: merge overlapping keyboard tests, simplify helpers, and cover paths after "--" and conflicting --version/--help on the command line.

Today `addWays` begins each row by choosing the second output option with an empty path. It adds x.txt and expects a single Warning, 「作成場所を指定して下さい。」. Only after switching to the first option does it add z.txt, y and x.txt again. So the tests treat the output location as a precondition for adding. For the ways that open a file dialog, `m_starts` records three starting folders: home, home, then the temp dir. `messagesAndKeptWork` also calls `setOptions(true, {})` before the save-failure drop, purely so that the drop is accepted.

I want adding to be independent of the output options, so the tests stop encoding that dependency. `addWays` drops the warning step and adds z.txt, y and x.txt straight away. It still expects Picture1 to hide, the first row to be current and `m_messages` to stay empty. The comment changes to say "no message". With one fewer dialog-driven add, the expected starts become just home and the temp dir. The extra `setOptions` call before the failing save goes as well. Whether the location check now fires at make time still needs a look in the window code. The tests here only assert that adding is quiet.

While here, I simplify the helpers. `ini()` returns the native-separator path directly, so the save-failure check compares against `ini()` without wrapping it again. `QDir().mkdir` should still accept the native form. `told()` becomes a one-liner: with exactly one message it takes that message, otherwise it returns a default `Message()`. One difference is that it no longer empties the list when there are zero or several messages. A stray extra message then stays behind, and a later `m_messages.isEmpty()` check will catch it. The `QVERIFY2` calls drop their message text in favour of plain `QVERIFY`. The failure output loses the shown text, but the conditions stay the same.

The special case in `add` that mapped "drop lvMakeList" to the list's viewport goes away. Instead I name the target "drop qt_scrollarea_viewport", which I expect is the object name the scroll area gives its viewport. That way every drop target is found the same way, through `child(name)`. I need to confirm `findChild` reaches that name uniquely in this window. If another scroll area ever appears, the lookup could pick the wrong one.

`tabOrder` and `removeRows` both set up a dropped list and drive it from the keyboard, so I fold them into one `keyboard` test. It drops r1 to r5 and checks the tab chain and the arrow key on the option buttons. Then it selects rows 0, 1 and 3 and presses Delete, expecting "r3 r5" after stripping the `__退避__` prefix. Finally it triggers the list's last action and expects an empty list. Having more rows present does not change the tab-order expectations, because the list is entered on its first row either way.

In the command-line table I move "./d/../c" after "--". That pins down that arguments after the separator are still cleaned to "c" alongside "-h" and "--version" as files. I also turn the last row into "--version" then "--help", expecting `CommandAction::Version` and no files. This probably states that the first of the two options decides. I should check the parser agrees before relying on it. The duplicate-name message check gets its fixed heading pulled into a local string; the expected text stays identical.